Today the uninstaller's silent mode prints only one line and always exits with status 0. A script calling it therefore cannot tell a real removal from one that was refused or left things behind, and it never learns what was left. Silent runs should report failures on standard error, list what remained and exit with 1. Success, or finding the program already removed, should stay on standard output with status 0. Separately, on a bare X session with no icon theme, the uninstall window's message icons look dated and should look like the system's.

At present runSilent calls Uninstall::run(), writes Uninstall::message of what comes back to stdout and returns 0 whatever happened. The uninstall steps now return a Result that carries an outcome and what was left, and Uninstall::details turns that into text. The entry point therefore holds the Result and uses result.outcome. I count Refused and Incomplete as failures: their message and, if non-empty, the details go to stderr and the exit code is 1. Uninstalled and RemovedAlready go to stdout with 0. I choose the stream once and write through a single QTextStream, so message and details always go to the same place. An empty details string must add no blank line. The header comment at the top of the file describes the --silent contract, so it needs updating to match.

Second, in the windowed path, Qt falls back to "hicolor" when the desktop names no icon theme. That theme has no message-box or arrow icons, so Qt draws its own older ones. Right after QApplication is built, and after the check for the move to the temporary folder, I switch to Adwaita if the theme name is empty or "hicolor". A theme the user set explicitly is left alone.

Tests should check the exit status and stream for each outcome: a refused record and a file that cannot be removed both give 1 with the leftovers on stderr, and a repeat run gives 0 on stdout. I can't easily check the icon theme in a test.